When the sender's first XMODEM bytes arrive in the same read as the command that opens a transfer, the radio simulator handles them differently from later bytes. It answers them, but it does not simulate wire timing or update the received image. It also misses a finished transfer, a double-CAN cancel, and the "unplug after N blocks" trigger. Tests that depend on timing, unplug points or the final image are then at the mercy of how the host splits its writes. Every transfer byte should be handled the same way, whatever chunk it comes in. When the unplug threshold is reached, pulling out should win over finishing the transfer.

Today `radio::handle_input` sits in a `while (len > 0 && control_)` loop with two branches. When `transfer_` is already set, it feeds the bytes to `t.rx` and sleeps until `t.line_free` if `opt_.baud` is positive. It then copies the image into `image_`, clears `opening_` once the receiver has started, and resets the transfer on `done()` or on a trailing CAN CAN outside a block. It checks `opt_.unplug_after_blocks` and finally sends the answer. Otherwise it appends the bytes to `text_` and peels commands off the front. Both branches end the call, so the loop never really repeats.

The problem is the tail of the command branch. When a command starts a transfer and bytes are left in `text_`, they go straight to `transfer_->rx.feed` and the answer is sent. None of the other per-chunk work happens for them. With a fast host the command and the first block often land in one read. Then the first block arrives with no wire delay, and `image_` stays stale until the next chunk. An unplug threshold of zero or one block can also be passed without firing. A whole small image, or a cancel, inside that leftover never ends the transfer there.

The fix I want is to put the per-chunk transfer handling in one private member, `handle_transfer(data, len)`, declared in the header next to `handle_input`. Both paths call it: the already-in-transfer path with the raw bytes, and the leftover path with the swapped-out `rest`. I could instead copy the missing steps into the leftover branch, but the two copies would drift again. I could also loop `handle_input` back through the transfer branch, but the old `while` shows that idea was never really used. With the work in one place, `handle_input` becomes a plain dispatch, and the pointless outer loop and its `len = 0` trick can go.

While moving the code I also reorder one thing. The unplug check now runs before the `done()` and cancel handling, so `pull_out()` returns before `image_complete_` is set and before the final answer goes out. Before, a threshold reached on the last block still marked the image complete and then unplugged, which is odd for a simulated yank of the cable. The threshold test now compares `image_.size()` against `unplug_after_blocks * xmodem::BLOCK_SIZE` instead of keeping a separate `blocks` count. For non-negative thresholds that is the same floor comparison. The `>= 0` guard comes first, so the signed value is never negative when it is multiplied and compared with the size.

There are edge cases to think through. In the leftover path, `sender_gave_up` now looks at the last two bytes of `rest`, which is correct because those are the transfer bytes. If `rest` is a single byte, the `len >= 2` guard keeps the indexing in range. `handle_transfer` dereferences `transfer_` and `control_` without checking. The first is fine because both callers check `transfer_`. For `control_`, I should confirm that `handle_command` cannot drop the control connection while it starts a transfer. The old code made the same assumption in its leftover path. The baud sleep now also applies to the leftover bytes, which is the intent.

Tests should send a transfer-starting command and the first block in a single write. They should then check that `image_` holds that block and that an unplug threshold of 0 or 1 fires on that write. A whole image in one chunk with the command should end with the image complete. A command followed at once by CAN CAN should end the transfer and clear `opening_`. A threshold equal to the full block count should leave the image not marked complete after the unplug.